Two statements in the report label drawing code run past the project's line-length limit: the word-drawing call in DrawWords and the clipped-run call in DrawLabel. They should be wrapped to fit that limit so this file matches the formatting applied across the codebase and diffs stay readable. Behaviour must not change.

Right now DrawWords skips spaces, finds the end of each word, and calls p.drawText on a single line that combines the condition, the offset computed with fm.horizontalAdvance, and the slice of the word. In DrawLabel, the DrawWords call inside the clipped branch carries five arguments on one line. Both lines are too long for the column limit that the rest of the project is being reformatted to. The same pass is also sorting includes, wrapping long calls, and aligning trailing comments in other files, so this is one piece of a project-wide formatter run.

I am only moving these statements across lines. In DrawWords, the drawText call goes to its own line under the `if (end > start)`. In DrawLabel, the last argument, `it.text.mid(from, to - from)`, is broken onto a continuation line aligned with the opening parenthesis. No expressions, conditions or argument orders change, so no new test is needed. The existing rendering tests should still pass, and a formatter check should report this file as clean.